Two problems with `kel serve`, and `kel dev` shares the first. A client that starts downloading a large file and then disconnects or stops reading should affect only its own connection. At the moment it can probably take the server down or tie it up, so other clients stop getting answers. Second, when the server is bound to loopback, nobody elsewhere can connect, yet it still tries to send discovery announcements and then warns that they cannot go out. In that case it should send nothing and print one plain line on standard error saying that announcements are off.

Among other things, the current serve tests check that the server runs until interrupted, that it fails with exit code 1 on a missing folder or a taken port, and that it warns once when announcements cannot go out. That last test runs kel inside a fresh network namespace with `--bind 127.0.0.1`. It expects the "⚠️ Discovery announcements cannot be sent to 255.255.255.255:49090 (Network is unreachable) nor to any network" line. So today a loopback-only server still announces itself, or tries to, and reports the failure as if something were wrong. That is misleading, because loopback means no other machine could reach the server even if an announcement arrived. I want the loopback case to skip announcing entirely and print "Discovery announcements are off: the server listens on loopback only." The unreachable-network warning should stay, but only for a real wildcard bind such as 0.0.0.0.

I'll turn the namespace test into a small table of two cases. Each case has a bind address and the exact standard error expected, and they share the namespace setup, the three-second run and the exit-code check. A second near-identical test would be cheaper to write but would duplicate the skip logic and the shell command. The table also records that "once, not once per announcement" still holds for the 0.0.0.0 row. I'll also pass `--foreground` to `timeout`. That way the INT reaches kel, which `sh` has become through `exec`, and not the wider process group, just as one interrupt would from a user. A stray signal to another process in the group should not decide the exit status or the output.

The larger issue is abandoned downloads. When a client closes its socket partway through a big response, the server's next write fails. If SIGPIPE is left at its default, that write probably kills the whole process. Otherwise a worker may sit blocked on a client that has stopped reading. The comment I'm writing for the library-level test makes the requirement explicit: the server's own threads must never raise SIGPIPE, whether or not the host ignores it. So the fix belongs in how the server writes, not in each executable installing a signal handler. That library test sets SIGPIPE to `SIG_DFL` deliberately to show this.

The scenario is the same in several places, so I'll put it in a shared test helper. `writeLargeSparseFile` creates a large file cheaply. `abandonDownloads(port, path, count, stalled)` opens several downloads and leaves them either stalled or cut off. `StalledClients` owns the stalled connections so their lifetime is scoped. The serve test uses four abandoned downloads of `/big.bin`. It then checks that `/systems.json` is still answered while the stalled clients are alive, and again after they are gone. Finally it checks that SIGINT still stops the server with status 0. The two checks matter separately: the first shows that one stuck client does not hold up the others, and the second shows that the cleanup leaves the server healthy.

`kel dev` gets the same test. It puts the large file in the served target, where a build will not delete it, and waits for the first build line before it starts. The namespace helpers used by the broadcaster test should move into a shared support file so this kind of setup is written once.

Edge cases to watch: the port is parsed from the startup line, so that line's prefix must stay exact. The large file must be large enough that the socket buffers cannot absorb it, which is why it is sparse. And the final stop has to return 0, not a signal status, because a SIGPIPE death would show up there.